When an error number's text in the error-text table is longer than the run log's text field, the run-log row should keep as much of it as the field holds: the first 256 characters, never fewer. Today the text probably arrives one character short, because the bound column is sized to 256 bytes including the terminator. Every failure must still write its own row with its outcome reported as success. Operators depend on these rows for diagnosis, and a cut that loses a character the field could hold is a silent loss.

The bound-column capacity, kColumnCapacity, is a literal 256. Its comment promises that it is larger than any field a lookup fills. But the run-log error text (RunLogRecord::LogTTxt) is meant to keep 256 characters. A 256-byte buffer that must also hold the terminator delivers at most 255 characters. So when the text fetched for an error number in Kvs102Whl is long, the row probably gets 255 characters instead of 256. The fetch may also report truncation in a way the run-log writer has to tolerate; I need to check how writeRunLogRows handles that.

I could bump the literal to 257, but that leaves two numbers that must be kept in step by hand. Instead I will define the capacity as sizeof RunLogRecord::LogTTxt, which includes the terminator, and include the record's header next to the ODBC header. The capacity then follows the field if it ever changes. I still need to confirm that the value stays at least as large as every lookup field, so that the padded-char(n) and too-long checks keep working, and that the new include creates no cycle.

The test should use an admin connection to set the text for error 1065 to 300 'T's, then write two run-log records for that error. It should assert three things: both outcomes have result 0, the record's LogTTxt holds exactly sizeof minus one 'T's, and the log table has two rows, each with a text of LEN 256. Afterwards it clears Kvs001Log and restores a normal German message, so other tests see the usual text.